There is no window-level test showing that a realistic teaching folder can be added to the tree with a single command. A teacher's course is usually a nested folder with non-Latin names. It holds Word lectures, PDFs, slides, a spreadsheet, photos and a video, and sometimes a leftover Office lock file. We want a test that builds such a course and adds it in one go. It should check that every real document appears once, that lock files are skipped, and that lectures show their document titles. It should also save a picture of the resulting tree for visual review.

The main-window test class currently only checks the window caption. No test drives the add-folder command against a realistic tree. The existing tests cover the pieces, but not the full path from the folder prompt through scanning and title extraction to the on-screen tree with Cyrillic paths. I want one test that exercises that path from the user's side and leaves evidence I can look at.

I build the course in a temporary directory under a Ukrainian root name, "Фізика 9 клас". It gets three numbered topic folders. The first two hold nine lectures each and the third holds eight, so there are 26 .docx files. Each lecture is a minimal zip with only docProps/core.xml carrying a dc:title such as "Механіка. Тема 1". That way the test pins down that the title comes from metadata and not from the file name "Лекція 1". An appendix folder adds four PDFs, a .pptx, an .xlsx, three .jpg files and an .mp4, which brings the total to 36. Those non-docx files only need plausible bytes. I also drop "~$кція 3.docx" into the mechanics folder with junk content. That is the Office owner-file pattern, and it must not be counted.

To drive it, I use the scripted prompts so the folder chooser returns the root without a dialog. Then I find the "AddFolderItem" action on the window and trigger it directly, the same as a menu click. I time the call with QElapsedTimer and only log it with qInfo. Asserting a time bound would make the test flaky on slow build machines, but the number is useful to see in the output.

For verification, I walk Tree().ToOutline() and count nodes whose text contains " [ ". That marker probably appears only on document nodes, but I should confirm the outline format before relying on it. The count must be exactly 36. Getting 37 would mean the owner file leaked in. I also compare the first grandchild of the first top-level item in TreeView1 to "Механіка. Тема 1". That checks both the title extraction and the folder ordering, with topic "1 Механіка" first and "Лекція 1" first within it.

For the picture, I expand only items at depth zero and one, so the root and topic folders are open and deeper items stay collapsed. I iterate with itemBelow while changing expansion. That works because expanding an item before moving on makes its children the next visible items. After a short qWait so painting settles, I save box.grab() into the build directory and verify that the save succeeds. The window is sized 520 by 760 so the tree reads like a narrow side panel.

Finally, adding the folder marks the document as modified, and closing the window would then ask about saving. So I set Commands().modified back to false at the end. The test needs the test-support, zip-writer, scripted-prompts and structure-view headers. It probably also needs QUARBEL_BUILD_DIR defined for this test target, which I still need to check in the build configuration.